The Object class has two lookups whose names differ only in case. `Get` returns a pointer to the member or nullptr. `get` returns a copy of the value, or null when the member is absent. Call sites read alike, so it is easy to pick the wrong one by accident. The copying lookup should get a name that says it copies and falls back to null, and every caller should be moved to that name.

Today `Object::get` looks the member up with `Get`. It returns a copy of what it finds, or a default `Value()` when the member is missing. Only the capitalisation separates it from `Get`, which hands back a `const Value*`. In code like the comparison helper both forms sit side by side, for example `expect.Get("effects")` next to `actual.get("effects")`, and a reader has to squint to see which is which. I'll rename the copying form to `valueOrNull`, because the name states both the copy and the null fallback. I'll also expand the header comment so it contrasts the two lookups. Renaming `Get` instead would touch many more pointer-style callers, and the copying form is the one whose behaviour is hidden by its name.

The behaviour stays the same, so this is purely mechanical. The work is updating every caller: the bench workload reader, the fuzz loader, the engine, the bundle loader, derivation and the test comparer. Other callers probably exist and still need a search. No old alias should be left, so the compiler flags any I miss. Existing tests should keep passing unchanged. That is the check that absent members still come back as null.